Shared player movement code currently reaches directly into the server game: it holds an sgClient_t owner and includes server headers to issue weapon change, reload and fire. Movement should be server-agnostic so prediction and the server can both run it without that dependency.

Today cmove_t carries an sgClient_t *owner, and the movement file includes sg_main.h and sg_services.h so that it can call SG_IssueWeaponChange, SG_IssueReload and SG_IssueFire itself. That ties the game-side movement code to the server game, even though prediction never acts on weapons. I'm making the owner an opaque void pointer and adding a small table of function pointers, one each for change, reload and fire. Movement calls through the table, and prediction passes null. A table is better than three loose pointers on cmove_t because the server can fill one const instance once.

On the server side, I define that instance next to the three SG_Issue functions. Capture-less lambdas cast the owner back to sgClient_t and forward the arguments. The declaration goes in the services header, which then includes g_move.h.

Every place that builds a cmove_t on the server probably needs to set weaponActions, or weapon input is silently lost. A test should check that a server move still fires, reloads and switches weapons. It should also check that a move with a null table, as in prediction, runs cleanly.